When a paraboloid (dish) is fitted to a sample of points by orthogonal distances, the surface is a polygonal profile, and the fit often sits in a flat valley where tilt trades against sideways shift. The profile's vertices break the floor of that valley into small dimples, each a local minimum, so the start search can stop in one of them while a clearly lower fit lies a fraction of a profile segment away. The start search should get past these dimples and reach the lowest part of the valley floor. Better starting poses give more reliable final fits.

At the moment the surface distance fit can say which slots are undetermined and can build cofactors. It cannot report which directions in parameter space are weak, and it cannot move the parameters by a chosen correction from outside. The stepper picks a best start and then stops. My plan is for the stepper, once it has a best pose, to probe along the weakest directions: take the two weakest, step both ways by a quarter, a half and a whole profile segment, refit, and keep any lower sum. It does this for a few rounds. To support that, the fit needs `weakestDirections(count)`, which gives the eigenvectors with the smallest eigenvalues, weakest first, skips open slots, and scales each so that no point moves more than 1 mm to first order. It also needs `move(x)`, which applies a correction in column order. The new members use a `Column`, so the `kMaxUnknowns`, `Square` and `Column` declarations, already public, move to the top of the public section ahead of the members that use them.

I am also caching the searched points in `points_` at construction: every identical point, or only the weighted ones when `weighedOnly` is set. Right now `evaluate` and `linearise` each loop over 1..n and skip unweighted points with their own checks. The poll counter will count the points actually passed rather than k.

I see one risk. `evaluate` now only resizes `distances`, where it used to assign zeros, so entries for points it never visits keep whatever values they had before. I need to check that nothing sums over all n entries. Tests should cover several things. Directions must come back sorted by eigenvalue and capped at `count`, and a negative count must give none. Each direction must move no point by more than 1 mm. The walk should escape a dimple on a dish sampled from a coarse profile and never worsen `bestSum`. A `NumericError` should end the walk or skip that trial cleanly.